A ZNT640V2 in its loader identifies itself as a ZNT640, so users connect it under the ZNT640 target and flash the ZNT640 package. The reverse can also happen. Once the final restart brings the core up running the other model's firmware, it cannot be reconnected under the model it was connected as, and the update fails even though everything was written. When the update leaves the core running as the other ZNT model, it should connect it as that model, at the rate it was updated at (or over the same GigE link), and report success. Only that model's connection should remain.

Today `ThermalCoreTargetProperties::updateFirmware` picks the package for the active target and calls `set.updateFirmware(package, controller)` on that one set. The set owns the restart and reconnect steps. It remembers where it was connected in three separate optionals, `m_lastUartPort`, `m_lastEbusDevice` and `m_lastHlxDevice`. `reconnectCore` reads them, tries UART rates from highest to lowest, or waits and reconnects the eBUS or HLX device. Both loaders answer alike, so a core connected in the loader as a ZNT640 can restart as a ZNT640V2. The ZNT640 set then cannot take it back, and the update ends in an error even though the flash holds the right image. The same can happen the other way round.

Another option is to catch the error in the target and try a plain connect with the other set. I don't like that. The target cannot tell whether the core was lost at the final restart or earlier in the loader, before anything was written, and only the first case should be retried. It also has to guess the port and rate again. The set already knows both. So the set's `updateFirmware` gets an optional callback. The set calls it only when the final restart loses the core, and passes the endpoint and the baudrate the update started with. The callback's answer decides the result. In the target, each ZNT case passes a callback built for the other set. That callback calls `reconnectRestartedCore` on the other set's connection-state transaction and, on success, switches the active target. PLV1280 gets no callback, so its path stays as it is.

Handing the endpoint across is easier if the set keeps it as one value. So I fold the three optionals into a single `m_lastEndpoint` struct. The connect calls assign it whole. `reconnectCore` becomes a thin call into `reconnectCoreAt(endpoint)`, which takes any endpoint, including one that came from the other set. That also removes the copy-before-connect workaround for the remembered port.

Edge cases. If the core comes back as the same model, the set reconnects it itself and never calls the callback. If identification is refused from the first restart on, nothing is written, nothing is handed on, and the result stays "Unable to reconnect!" with "all attempts failed - attempts count: 3". If the other set refuses the core, the update reports that same message pair, and the original set must stay disconnected. Over GigE there is no line rate to keep, because the core answers at any rate. The baudrate handed across is probably empty there, and that needs a look in `reconnectRestartedCore`.

In the set's own tests I want to pin down four cases. A V2 core that is taken back: exactly one hand-on with the UART path and B_921600, and an OK result. A V2 core that is refused: the reconnect error. A ZNT640: no hand-on. A core lost in the loader: no hand-on and no flash write. The ZNT640 case uses a refusing answer, to prove it is never consulted.

At the target level, a table drives the rest: a V2 core over UART and over GigE while connected as ZNT640, a plain ZNT640, and a ZNT640 reached through the ZNT640V2 set's loader. For each case I check four things. Every member's bytes are in the core's memory and the trigger words are {2, 1}. The active target and device type match the model the core now runs. The line rate is 921600 for UART and 0 for GigE. Neither the other ZNT set nor the PLV1280 set is left connected.